The correction type is passed around as a bare int, where 0 means lens correction, 1 means fisheye unwrap and 2 means none. Tests and controller code compare against those magic numbers, which hides intent and makes a wrong value easy to slip in. Callers should name the kind of correction instead, and the behaviour must stay the same.

Today CorrectionParameters::correctionType is an int. QVCorrectionChain::distortion passes its input through whenever the value isn't 0. The controller stores the tag of the matrix cell it is given, then checks it against 0 to 2 and compares it with 1 or 0 in several places. This chain test sets the fake controller's type to 1, 2 and 0, with a comment explaining only the 1. I'll add a scoped enum backed by int, with Lens = 0, Fisheye = 1 and None = 2, so the values line up with the cell tags. The tag can still be converted directly, and a tag outside that range is kept unchanged, as before. A scoped enum catches accidental int comparisons at compile time, which plain constants would not.

Every use has to move over: the parameter struct, FakeParameters::type, the controller's state initialisation, defish and finishUnwrap, onApply, and the range check in setCorrectionType. That range check should stay on the raw int tag. The tests keep what they check. Fisheye and None pass the photo through. Only Lens changes the image, and it keeps its extent.